The conversion benchmarks use text that does not look like what users actually store. The "mixed" sample switches between Russian and Japanese on every word, puts spaces between Japanese words, and has no emoji. The CP1252 benchmark only decodes mostly-ASCII text and never encodes into CP1252 at all. Its numbers therefore say little about real European file names and prose. I want mixed text that reads like real sentences, including emoji, and a Western European sample with a realistic share of accented letters. I also want CP1252 measured in both directions on both kinds of text, so results reflect real use.

Today `mixed()` hands one flat word list to `make_text`: Russian words, Japanese words, "2024" and "FAT32". It probably joins them with spaces in some order, so the script can change at every word boundary and Japanese gets spaces it never has in practice. A converter with a fast path for runs of one byte-length, or for ASCII stretches, sees a pattern no real text has. There are also no characters beyond the three-byte range, so four-byte sequences, and the surrogate pairs they become in UTF-16, are never exercised by `utf8_to_utf16le_mixed` or its reverse. On the CP1252 side, `cp1252_text` is just `ascii_heavy()` recoded, and the only pair is `cp1252_to_utf8`. The encode direction, UTF-8 to CP1252, is not benchmarked.

For the mixed text I will write a dedicated generator instead of bending `make_text`, because the structure I want is sentence-level. Each sentence picks one script and 5 to 12 words. Russian words are separated by spaces and the sentence ends in ". ". Japanese words run together and end in the Japanese full stop. A number is appended after roughly one word in nine, an emoji ends about one sentence in four, and a newline follows about one sentence in five. The randomness comes from a small linear congruential generator with a fixed seed, not from `<random>` or `rand()`. The text is then identical across runs, machines and standard libraries, and results stay comparable. The loop stops once the string reaches `size`, so it may run slightly past it. That is fine for a benchmark, and `utf16_mixed` recodes whatever comes out.

For Western text I can reuse `make_text` with a word list that blends French, German and Spanish. Plain ASCII words are mixed with accented ones and a pair of typographic quotes, aiming at about 6% non-ASCII bytes once in CP1252. One trap is that C++ hex escapes swallow every following hex digit. A word whose accented letter is followed by letters such as "e", "a" or "d" would silently become a different, out-of-range escape. Those words must be split into adjacent string literals. Every character also has to exist in CP1252, or `recode` to CP1252 fails. So no emoji or CJK go into this list.

The old `cp1252_text` becomes `cp1252_ascii_heavy`, and I add `cp1252_western`. With both sources I can register four pairs: CP1252 to UTF-8 and UTF-8 to CP1252, each on ascii-heavy and on Western text. The `PAIR` names change accordingly. Anyone comparing against earlier results has to map the old `cp1252_to_utf8` to `cp1252_to_utf8_ascii_heavy`. The mixed UTF-16 pairs keep their names, but their input changes, so their numbers are not comparable with earlier runs either.

Alongside this, the stat benchmark is being run with the process in both the "C" locale and "C.UTF-8". The converter is not supposed to depend on the locale, and the two cases should then cost the same. These text changes fit the same aim: measuring conditions people actually run under.

To check this work, I should confirm that `make_mixed` yields valid UTF-8, and that iconv accepts it for UTF-16LE. I should also confirm that `western()` recodes to CP1252 without error and round-trips back to the same UTF-8. Each new pair's output from our converter should match iconv's byte for byte. Then the timings measure correct conversions, not an early bail-out on a bad byte. It is also worth checking the non-ASCII share of the Western text once, to make sure it lands near the intended proportion.